Two problems with strip charts. First, a program cannot rename a trace at run time. The legend keeps whatever names the panel file gave. If no trace had a name at first, the legend never appears, even after the program wants to name one. The program needs to set and read a trace's legend text with SetTraceAttribute and GetTraceAttribute, using ATTR_TRACE_LG_TEXT, with traces numbered from 1. Second, a one-letter y-axis title such as "i", turned on its side, reads like a minus sign next to the tick labels. Strip charts should show such a title the way graphs do.

Right now StripChartControl::Create decides everything about the legend once. It checks whether any trace in traces_ has a label. Only if one does, it makes the legend visible and gives it the small 7-point font and zero row spacing. After that nothing ever touches the legend again. A chart that starts with unnamed traces can never show a legend, and one that starts with names can never hide it. SetAttr for ATTR_XNAME and ATTR_YNAME also writes the label straight onto the QCustomPlot axis with setLabel. That bypasses the single-letter handling that SetAxisTitle provides, which graphs and ApplyAxis will use as well.

For the legend, I'll separate styling from visibility. The font and row spacing are harmless to apply unconditionally in Create, so the legend looks right whenever it turns up. Visibility moves into a small ShowLegend member that recomputes "any trace has a non-empty label" and calls setVisible with that result, true or false. Create calls it once. The new setter calls it after every rename, so clearing the last name hides the legend again. Recomputing from traces_ is simpler than tracking a counter, and there are only a handful of traces.

SetTraceAttr checks that the trace is between 1 and traces_.size(), and returns UIE_INDEX otherwise. Any attribute other than ATTR_TRACE_LG_TEXT gets UIE_WRONG_KIND. On success it stores the label in traces_ so GetTraceAttr can read it back. It renames graph(trace - 1) to match. That relies on Create adding one graph per trace in order, which the creation loop appears to do, but I should confirm nothing else adds graphs. It then asks late_ for a redraw if there is one, rather than replotting immediately. The free functions SetTraceAttribute and GetTraceAttribute find the control with FindKind<StripChartControl>. They pass on its error when the control is missing or of another kind, where GetStripChartCount returns 0. The header needs the declarations, the ATTR_TRACE_LG_TEXT constant, and the ShowLegend declaration.

For the axis title, I'll have SetAttr call SetAxisTitle on whichever axis is named, just as GraphControl::SetAttr will. That keeps the rule in one place: left-axis titles of exactly one character go upright in a layout column of their own; x axes and longer titles stay as ordinary axis labels. Adding a special case locally would duplicate that layout juggling. xAxis_ and yAxis_ still store the text as given, so GetAttr reads back the title the program set, not the empty axis label.

Tests should pin down the following. Renaming a trace shows the legend with the new name and reads back through GetTraceAttribute. Blanking every name hides the legend. Trace 0 and one past the end give UIE_INDEX, and another attribute gives UIE_WRONG_KIND. On the strip chart, a one-letter y title stands upright left of the tick labels, centred on the axis. A longer title goes back on its side and the extra column disappears.